The board programmer window can destroy or misplace board lists. If Open picks a damaged file, the list is cleared and left holding only part of that file, still under the old file name, so the next Save writes it over a file it did not come from. Save and Save As stay enabled while a read or program runs, so a save during a read marks the list saved and the read is lost at exit. Save As can preset another board type's file. Saving an empty list silently writes nothing. A damaged list found at start-up can later be saved over itself, cutting it short. The window also opens without saying the programmer is idle. Saves should only ever write where the operator means, and the tests should hold this.

Today Open1Click remembers the chosen name in csvFileName_, clears the type's list and calls LoadList. If the load fails it reports the error, but the list now holds the boards read before the fault. The board data tests expect the earlier file name to survive such a failure, so a plain Save afterwards writes those partial boards over the earlier file. SaveAs1Click presets either the list's own name or csvFileName_, and csvFileName_ may belong to another board type. UpdateEnabling leaves Save1 and SaveAs1 out of the actions it disables while busy. The constructor never puts the sequencer into its idle state, so neither the status bar nor the log says "Board programmer idle" when the window opens.

The root cause is that the list and its file name can disagree with what is on disk. I want a damaged file to leave the whole list alone: its boards, its unsaved change, its file name. That logic belongs in an opening call on the board data rather than in the form, so that a file read in full replaces the list in one step. After a damaged load at start-up the data should keep the damaged file's name, so the stored setting is not lost. It should also mark the list as partly read, so that SaveList refuses it and Save in the form falls through to Save As with an empty preset. Patching the form alone would leave the start-up path still able to cut the file short.

The busy case needs two guards. The actions are disabled while a read runs, and Save1Click and SaveAs1Click also return early when Busy(), because the slots can be called directly. A read changes the board after it starts, so the list has to still count as modified once the read finishes. A refused read, for example when the port is not open, must not mark the list modified. An empty list gets a notice saying nothing was saved. When a file name exists the notice also says that file keeps its boards, because otherwise the boards come back at the next start and the operator is confused.

For edge cases I need to check a few things. Save As on a type with no file must preset nothing. An operator may choose the damaged file's own name in Save As, and that should be allowed and should clear the partly-read mark. Clearing the list should clear the mark too. At exit, when the operator answers yes to saving a partly read list, the Save As dialog should appear instead of a silent overwrite. Whatever the answer, the stored setting must keep the path. A run started with "nofiles" probably should not erase stored names for types it never loaded, while a name given during that run is stored. How the exit code writes those settings today still needs a look.

In these form tests I pin down the following. The window opens showing "Board programmer idle" in the status and the log. Save1 and SaveAs1 are in the busy-disabled set. A Save or Save As during a read writes nothing and opens no dialog, and the list is still modified after the read. Opening a damaged file yields exactly one error starting with its path, leaves the list columns and the "File Name =" message untouched, and a later Save writes the old file, not the new one. The empty-list notice text is checked for both save actions, and the file on disk is compared byte for byte.

For start-up I write a file with one whole board and a cut second line and store it as the ORT50 file name. I then check two boards loaded, one error, the file name kept, Save asking with the "Save file for board type: ORT50 Kestrix" title and no preset, and the bytes unchanged after close for both answers.